The fuzzing harness has no target for the web request bodies that the server parses, so that input path goes unexercised while other parsers are already covered. A fuzz target for web bodies should be selectable by name, like the existing ones.

The dispatcher keeps a fixed constexpr std::array of Entry records that pair a name string with a Target function. It has 19 entries now, covering things like "fieldreader", "statusreplies", "playlist" and "backuparchive". Each target is forward-declared above the table with the shared signature taking a byte pointer and a size and returning int. Web body parsing has no entry, so nothing can select it. I'll declare webBodies with that same signature, add a {"webbodies", webBodies} entry at the end of the table, and bump the array size from 19 to 20. The brace-initialised array has a fixed length, so the size must be updated with the new entry.

The definition of webBodies belongs in its own source file, which also needs adding to the fuzz build. That is probably where the existing targets live, but I should check. The name stays lowercase to match the other keys. A test should confirm that looking up "webbodies" finds the target and that running it on empty and malformed input returns cleanly.